Index key fields are stored today as one semicolon-joined string, such as "Grp;Seq". Every caller has to join and split that string by hand. Key fields should be held as a proper list of field names, so that index definitions and the structure read from tables are clearer and harder to get wrong.

Today an IndexDef, and the index info reported from a table's structure, carries key_fields as a single string with field names separated by semicolons. In this test file the table definitions spell that out as "Grp;Seq", "Id" and "Grp;Name". Code that builds a primary key from the leading fields glues the names together with ";". Code that checks a loaded structure compares against joined strings. That encoding leaks into every caller, and it makes a name containing a semicolon ambiguous.

I'm changing key_fields to a vector of strings and updating the initializers here to brace lists, keeping the other flags as they are. Other users need the same treatment: table-definition helpers in other tests, the corpus structure checks, the recreate path that appends names with push_back, and a test helper that can keep taking a string and split it, probably with an engine text helper. Tests should pin down that multi-field keys keep their order, for example Name before Id, and that single-field keys become one-element lists.